The in-process matchmaking emulator always answers every request at once, with status 200. Because of that, nothing exercises how a session copes with a backend that is slow, returns errors, or never answers. Tests also cannot see what each exchange actually returned. I want the emulator to take a configurable plan of backend faults. Under that plan, requests can be delayed, fail with a status code, or hang, and each changed request gets a warning line. I also want an optional per-exchange report with kind, ticket, status, last body read and pending polls. With no faults configured, behaviour and logs must be exactly as today.

Right now HalyardEmulator hands each request straight to its hopper or client. A Task is complete and successful from the moment it exists. The emulator's state holds hoppers, clients, the output sink and the random source, but nothing that could change an answer. The only way to test error handling in a session is a real backend, so I need a fault layer and an observation hook on the emulator itself. The plan type and exchange record go in emulator/Faults.h, which this header will include.

I'll store a FaultPlan in faults_ and route every request through one private template, Answer. It draws a FaultAnswer for the request kind only when the plan is non-empty. If the plan lets the request through, Answer calls the perform callback. If the plan loses the request, it registers a TaskFaulted carrying the drawn status, so the hopper never sees it. Answer takes a TaskType, and TaskType is defined with the Task classes, so I forward-declare the enum here with its uint32_t base. Putting one funnel around all request paths beats sprinkling draws into each call. It also means ticket requests now have to return a Task* instead of an id string. Proof requests make no task of their own, so a faulted one needs a placeholder type. A perform that yields null must still return null.

The observer is a plain function pointer with a void* user, matching OutputSink. The exchange is reported once, when the caller frees the task, so the last body read is known. Tasks record a Description only while an observer is set. Requests made earlier are not reported, and turning the observer off stops the recording. The requester is the backend client handle. For ticket requests it is looked up from the ticket, and for a hopper-id request it is whatever the caller passed. Reset must keep the fault plan and observer just as it keeps output and the random source, and I'll update its comment to say so. Texts handed to the observer are valid only during the call.

An empty plan, which is the default, must log exactly as before. The WRN "HalyardEmulator::Fault:" line appears only for faulted answers. Tests should pin down the fault-free case: one player, every exchange status 200 with zero pending polls, and the same client throughout. The ticket exchange should carry the hopper id as its argument and a {"ticket":...} body, and later exchanges should carry that ticket. Further tests can check slow, error and timeout plans for the pending poll counts and status codes.